DisableControls on a dataset currently does nothing except count. Attached data links keep receiving every event while controls are disabled, and nothing tells them to refresh afterwards. An import of many rows should not repaint a bound grid once per row, and once the final EnableControls arrives the views should be brought up to date. Links should hear nothing while controls are disabled and get exactly one dataset-change notification at the end, and only if something happened.

Today DisableControls only increments disableCount_, and the inline EnableControls decrements it with a floor at zero. NotifyDataEvent ignores the counter and forwards every event to each TDataSource. So disabling controls has no effect on the links. I'll make NotifyDataEvent return early while the count is positive and record that an event was held back. EnableControls moves out of line. It returns when the count is already zero, or when decrementing leaves it above zero, or when nothing was held back. Otherwise it clears the flag and sends a single deDataSetChange. I don't queue and replay the individual events. Views refresh wholesale on a dataset change anyway, and replaying stale field events would defeat the point. The importer's DisableControls call in PrepareImport then actually buffers its appends.

The test should pin down four things. Nested disables stay disabled, and links hear nothing until the outermost enable. After an Append and Post, that enable delivers exactly one deDataSetChange. A disable/enable pair with nothing in between sends nothing. An extra EnableControls is harmless: the count stays at zero and ControlsDisabled is false. Last, a Next afterwards reaches the link normally again.